Several statements in the physics code run well past the line width the project now wants. Examples are the downward ray query in GetGroundHeight, the triangle-split normal interpolation in GetMapLNormal, the pitch-rate clamp in Steer and the roll torque in FollowTerrain. These long lines are hard to read side by side, and they make the source fail a formatting check at the narrower width. The same problem shows up in a few other files. I want these lines rewrapped to fit the narrower width, following the formatter's existing break style, with no change to behaviour at all.

The physics code was laid out for a wider column than we now use. In GetGroundHeight the call to ObjectList.GetRayIntersection2 puts the lifted start point and the straight-down direction Vec3 on one line. In GetMapLNormal the whole two-way conditional for the (0, 0) to (1, 1) split sits on a single line, while the odd-parity branch just below it is already broken before the colon. The pitchControlRate assignment in Steer and the torque computation in FollowTerrain are each one long line. None of this is wrong in behaviour. It just doesn't fit the narrower width, so the formatter would rewrap it and a format check would flag it.

I'm doing this purely as reformatting, driven by the formatter's own rules, and not hand-tuning each spot. The surrounding code already shows the house style. Binary operators lead continuation lines, as with the "&&" in GetGroundHeight. Ternaries break before ":" with the branches aligned, as in the else branch of GetMapLNormal. So the assignments in Steer and FollowTerrain should break before "=" and indent the right-hand side, not pull part of the expression into a temporary. In the ray call, the direction vector moves to the next line with the remaining arguments. I'd rather not rename anything or split expressions into new locals, since that would turn a layout change into a code change and make review harder.

Other files need the same treatment. The GetRayIntersection2 definition in the object list moves its parameter list onto its own line after the opening parenthesis. The words initializer in CDynamicObject::SaveGame rewraps so that rollRate starts the second line. Other files probably need a look too, and the simplest way is to run the formatter over the tree rather than editing files one at a time.

The main risk is accidentally changing meaning while moving text. I'll check three things. The ternary keeps the u <= v condition with the same two branches in the same order. The torque expression keeps its negation and parenthesisation around the Dot difference. The initializer list keeps its element order, because that order sets the save layout. The best check is that the project builds cleanly and that save and load and the terrain-following behaviour act exactly as before. A formatter check at the new width should then pass with no further edits.